Two ways of reading unsigned 32-bit values from session JSON documents accept input they should reject. A required member given as a string accepts leading blanks or a sign. A negative number can wrap into a different, valid-looking value. A numeric member in a document's "params" that overflows to infinity, such as 1e400, is treated as null, so the caller's default is silently kept. Both cases should fail loudly, because otherwise the session is configured with something other than what was asked for.

Today decimalUInt32 parses with std::stoul. That function skips leading whitespace and accepts "+" and "-". It negates a negative value in unsigned arithmetic, so a value such as "-1" can come back as a large number. Where unsigned long is 32 bits, that number lands exactly on 4294967295 and passes the range check. The end-position check only catches trailing text. I want the whole string to be nothing but the decimal digits of a value from 0 to 4294967295. std::from_chars into a uint32_t does exactly that. It skips no blanks, accepts no sign, reports overflow through its error code, and shows through ptr whether everything was consumed.

The documented contract still says a string with no digit at all fails with std::invalid_argument("stoul"). I keep that behaviour with an explicit check before parsing. Every other malformed text, including " 7", "+7", "-7", "4294967296" and "abc5", then raises -52005 through raiseUnparsedKey.

The infinity problem comes from readHead. It prints "params" with CppJson::print, and its callers build a new JsonObjectText from that text. cJSON prints a non-finite number as null, so 1e400 reaches getJsonValue as null. I want JsonObjectText to be able to wrap a value inside an already parsed tree. It would keep the printed text only for error messages and look members up through a root pointer instead of its own tree. The owning constructor points root_ at its own tree_. The new constructor leaves tree_ empty, so I need to confirm that CppJson can be default-constructed as empty.

Callers need the document to outlive the params view. A small holder that declares the document before the params gives that ordering. The header comment also has to state that infinity fails with the numeric conversion's own exception.

Tests should cover these cases. "-1", " 7", "+7" and "4294967296" each give -52005. "", "abc" and "-" still throw invalid_argument. "4294967295" parses. A params member of 1e400 throws from numeric_cast instead of leaving the value untouched.